The channel strip (drive, color filters, bit crush, then level, pan and room send) exists twice: once in the per-sample path and once, hand-optimised, in the block path. The two copies already differ in small ways, such as how they guard the crush hold count and the phase. Every change to the strip has to be made twice, and the paths can quietly drift apart. I want one definition of the strip that both paths use. Per-sample and block rendering should give the same output, including crush timing across calls. The block path should stay as fast as it is now.

Right now `processSample` runs the drive itself: it scales by `0.6f * driveGain`, calls `tanh4` on a four-wide array where only one lane is real, and multiplies by `driveNorm`. Then it calls `filterAndCrush`. That function updates `lpState` and `hpState`, takes `y = lp - hp`, and when `crushSteps > 0` quantises on every sample where `crushCount++ % crushHold == 0`, holding `crushHeld` in between. `processBlock` sums the voices into `x` and then repeats all of this in its own way. It runs tanh over the block four at a time. It copies the filter and crush state into locals so the output stores cannot alias them. It splits into two loops, crush and no crush, and in the crush loop it tracks a phase counter instead of taking a modulo on each sample. It also adds guards the per-sample path lacks: `crushHold >= 1` in the condition, and a fix for a negative phase.

Two copies of the same DSP is the real problem. I want one private routine, `runStrip(params, x, m, outL, outR, outSend)`. It takes m summed samples in `x`, which it is allowed to overwrite with the drive, and writes the three output streams. `processBlock` calls it with its block. `processSample` calls it with m = 1 on the address of its argument and on the three fields of a `StripOut`. Because the argument is a by-value copy, overwriting it is harmless. The block code is the one to keep, since it is the optimised form: locals against aliasing, tanh in batches, phase counting. Building the block path on top of the per-sample code would throw that speed away.

Inside the routine I merge the two filter loops into one and test a loop-invariant `crush` flag on each sample. The compiler can hoist or unswitch that test, and it removes the duplicated filter-and-output code. `phase` starts at `crushCount % hold` only when crush is on, so nothing divides by `hold` otherwise. `crushHeld` and `crushCount` are written back only when crush is on, which matches both old paths. `crushCount` stops advancing while crush is off in the per-sample path too, as it already did.

For edge cases, I drop the `crushHold >= 1` guard and the negative-phase fix. The per-sample path already took `% crushHold` with no guard, and `crushCount` only ever grows from its start value, so the phase cannot be negative. Still, whether `setParams` always keeps `crushHold` at 1 or more when `crushSteps > 0` needs a look before I trust it. Another point is the per-sample drive: it will now use whatever gain and normalisation the block drive loop uses. Those should be the same `0.6f * driveGain` and `driveNorm`, but I should confirm that line by line so single-sample output does not change.

Other code to update: the header swaps the `filterAndCrush` declaration for `runStrip`, with a comment saying `x` is overwritten. The `renderBlock` template in the voice base class looks unused now, so it can go, but I should check that no voice class still calls it.

A test should run the same voice triggers and parameters through `processSample` one sample at a time and through `processBlock`, and compare the outputs for exact equality. It should use crush with a hold longer than one and not dividing the block size, so the phase has to carry across calls, and it should mix single-sample calls with block calls. It should also cover the drive both below and above the 0.001 threshold, and crush switched off, where `crushCount` must stay unchanged.